Tests cannot play the game headlessly. Each frame of the loop reads the keyboard and window events straight from SDL, and the start-up intro waits on SDL's real clock and input. So a test cannot press keys or skip the intro. We want a test to be able to feed its own input into the game loop and drive the intro, while normal runs still use SDL.

Right now RunFrame calls PollInput(g.input), which reads from SDL. I will add a hook for a test-supplied input source, stored as a plain function pointer next to frameClock. It is null by default, and then the loop keeps calling PollInput. When a source is set, it fills a RawInput and I pass that through ProcessInput(g.input, raw). I hook in at the raw level, not by writing g.input directly, so that injected input goes through the same processing as real input. It also keeps the quit check right after input (g.input.quit calling RequestQuit) working unchanged. Following the FrameClock pattern keeps the interface symmetric. The intro gets its own driver pointer, which the start-up code passes to PlayIntro.

While I am in UpdateGame: two paths leave a solution replay, Escape in replayMode and r.playbackEnded. Both call StopSolution(p) and then LeaveGame(g). I want LeaveGame itself to end the playback, so no exit path can leave it running. That needs LeaveGame changed, and I still need to check its other callers to confirm that stopping the playback there is harmless when nothing is replaying. Tests should pin down three things: an injected Escape during a replay returns to the menus with playback stopped; an injected quit requests quit exactly once; with no source set, SDL input is still used.